Reading a wide table sizes its number columns from a guess made before any data is decoded. It uses the structure's BaseFrame length as it stands then, and a decoding pass may adjust that length, so the room set aside can be far too small or far too large. TEXT columns also keep an unused stretch of the number block, and batches that outgrow the room cause repeated large copies. I want wide tables to set aside room that matches what each file actually decodes, with no space held for TEXT columns, and with each column still reading back correctly.

Today ReadTable adds up, before LoadData runs, the size of PaketFileA and PaketFileB divided by GetFrameLength(BaseFrameName), and calls Collector.Reserve once with that total. The length is read before any pass starts. A pass can adjust the structure's frame length, so the count is only right when nothing is adjusted. Otherwise the collector either holds a block much larger than needed or runs short and grows while rows arrive. In AddFrames that growth is an exact MakeRoom for every batch, which copies the whole block each time.

I want to reserve per source, at the moment that source first hands over work, and read the length at that moment. A small ReserveFor(Source) looks up that source's file, reads the current frame length and reserves for size divided by length. A Reserved flag per source, set with std::exchange, makes sure this happens once. It must run from both OnStreamedFrames and, in wide mode, from NewStreamedSink, because sinks can be created before the first frames reach the callback. The old File.empty() guard goes away, since a source that streams has a file. A failed file_size still just skips the reserve. One thing still needs a look: Reserve is now called once per source rather than once with a sum, so I have to check whether it counts beyond the rows already held or treats its argument as a total.

A one-off estimate can still miss, so the collector gets a Grow that at least doubles the room. Join and AddFrames use it instead of their own MakeRoom calls. Only the number columns get slots in Numbers now. NumberSlot maps each column to its slot, NumberColumns sizes the block, and TTableArrays::Column(C) gives the start of a column. This lets me drop the per-column IsText test in MakeRoom's copy.

In TableDict the old code moved Arrays.Numbers into the capsule's shared_ptr and offset from Held->get() by C * Stride. With slots, that offset is wrong for any column after a TEXT column. I want to use Arrays.Column(C), but it reads Arrays.Numbers, so I copy the shared_ptr into the capsule instead of moving it. That keeps the block alive for numpy and keeps Arrays valid while the loop runs. The test helper that formats cells switches to Column(C) for the same reason.

Tests should cover a wide table with TEXT columns between number columns and check that every number column has the right values. They should cover a structure whose frame length a pass adjusts. They should run both files with the parallel sinks. They should also check that the arrays returned to Python stay valid after the dict outlives the collector.